Every database test fixture sets up its own environment by hand: it opens the seed database, creates the RSQ SQL library and, in some fixtures, sets up the message helper and caches, then frees them in reverse order. These sequences are copied from fixture to fixture and drift apart. Each fixture should ask for one named level of startup, with teardown handled for it.

Today this fixture's SetUp calls Dbunit::InitDatabase on the kelmora.bin file under home.Dat(), asserts QelDatabaseOpenDatabase, and then calls Mkutil2::RSQCreate with QUERYSTR/TEXT. TearDown calls RSQDestroy and then FreeDatabase. Other fixtures repeat the same steps, and some add Mkcomm and the Databuf/Koyomi/Confbuf caches. I want SetUp to be a single assertion on startup.Start(TestStartup::Libraries), with a TestStartup member taking the place of TestHome. I am dropping TearDown entirely, so TestStartup's destructor probably has to undo whatever was started, in reverse order. Some sibling fixtures still call Stop() explicitly because they need ordering against seams or clocks, so Stop followed by the destructor must be harmless. Start also has to be staged, because another fixture starts at Database, creates a table, and then starts Libraries.

This file also swaps Mkcommc.h for Captions.h, which suggests the caption helpers have moved out of Mkcommc. I need to check that whatever this file uses from Mkcommc really lives in Captions now. The existing tests in this file should pass without any change to their bodies, and that is the check.